Some sender tests are about delivery: order, draining the queue at shutdown, and threads changing credentials while posts go out. Today they still run under the default limit on how long shutdown waits to drain. On a busy machine that limit can cut off the last events and make these tests fail for the wrong reason. They should wait as long as delivery needs.

Two tests in this fixture exercise delivery under the default drain limit. One is KeepsTheOrderAndDrainsTheQueueAtShutdown, where the first post is answered after a delay of 300 and the rest queue up. The other is ThreadsSendAndChangeCredentialsWhileTheSenderPosts. The default bound is meant to keep shutdown short. On a loaded machine, though, it can expire before the queue is empty, and then the assertions on what arrived fail even though delivery itself works. The tests that check the bound itself should keep it, so I won't change the default. Instead I'll have each of these two tests raise the limit with useSettings, setting ETSAsyncSender::kDrainLimitKey to "600000". That is large enough never to be reached in practice. I'll add a short comment saying these tests are about delivery, not the bound.

The same confusion exists elsewhere. The elevated relaunch test and the end-to-end telemetry tests check which events arrive, so they should set telemetry.drain_limit_ms to the same value. For the telemetry fixture, a helper that extends the existing settings keeps this in one place.